The usage text of hexdyn-plot, and likewise the main hexdyn launcher, does not follow the project's formatting style. The concatenation of the help string with catalog::rateshelp() is laid out awkwardly: the first literal sits on the std::string( line after odd padding, the continuation literals are under-indented, and the "+ catalog::rateshelp()" is glued to the closing parenthesis. The includes are also out of alphabetical order. I want these files brought in line with the formatter's layout so that running the formatter leaves them unchanged. The help text itself must stay the same.

At the moment kUsage in the plot tool is built as a std::string from one long chain of adjacent string literals, with catalog::rateshelp() appended. The first literal follows "std::string(" on the same line after a run of spaces, and the rest are indented only four spaces, so they line up with the start of "std::string(" and not inside the call. The "+ catalog::rateshelp()" then trails the closing parenthesis of the last literal. The include block puts "material/catalog.hpp" before "formats/cli.hpp", which is not sorted. The hexdyn launcher's usage string has the same shape.

The problem is layout only, probably from hand edits made when rateshelp() was appended. A formatter with sorted includes and a continuation indent would rewrite both spots. I'll apply the formatter's layout: "std::string(" on its own line, each literal indented one more level, the "+" at the end of the line closing the last literal, and "catalog::rateshelp();" on the next line. I'll swap the two includes so "formats/cli.hpp" comes before "material/catalog.hpp", leaving "plot/plot.hpp" last.

Another option is to turn the text into a raw string literal, or to build it with a helper that adds the rates help. That would change how the escaped quotes and "\n" endings are written and could change the text by accident, so I'll keep the literals as they are. Every character of the output has to be kept. Adjacent literals join the same way whatever the whitespace between them, and the usage_error and the rest of the file stay as they are.

The same reformatting goes into the hexdyn launcher's usage string. Any other tool that appends rateshelp() this way is probably worth checking too. As a test, comparing the --help output of hexdyn-plot and hexdyn before and after should give identical bytes. Running the formatter in check mode over these files should report no changes.